The test helper that makes tests check file access as an ordinary user only builds on Linux. It includes the Linux-only fsuid header without a guard and uses Unix-only types and calls, so the bad-input open and save tests cannot be compiled on macOS or Windows. Tests that need honest permission checks also fail outright when the switch is not possible. I want the helper to compile everywhere. It should report honestly when permissions cannot be tested, so those tests skip instead of failing, and Linux behaviour as root must stay the same.

Right now the helper header includes sys/fsuid.h, sys/stat.h and unistd.h unconditionally. OrdinaryUserFileAccess uses uid_t, gid_t and mode_t in its public constants and signatures. Its constructor records whether geteuid() is 0, and as root it calls setfsgid and setfsuid to become user and group 65534. It then reads both back to confirm the switch. active() returns true for a non-root user, or for root when the switch took. The destructor restores fs ids 0. own() chowns the path to 65534 when run as root and setMode() calls chmod. Both the include and the setfs calls are Linux-only, and the types and chmod/chown are Unix-only, so the header fails to compile off Linux.

I plan to use two layers of guards. Q_OS_UNIX covers geteuid, chown, chmod and their headers. Q_OS_LINUX covers fsuid. The meaning of active() has to change too. Previously a non-root user counted as active without question. Now I want active() to mean "permissions can be tested honestly here". On Unix as non-root that is true, because the kernel already enforces modes. On Linux as root it is true only if the fs id switch succeeded. On a non-Linux Unix running as root there is no per-thread switch, so it is false. On non-Unix systems there are no Unix modes, so it is false. I therefore set m_active to !m_root under Q_OS_UNIX, then overwrite it under Q_OS_LINUX when root. m_root and m_active default to false, so a non-Unix build ends up inactive. The destructor only restores ids on Linux.

To keep signatures portable I change setMode to take unsigned and cast it to mode_t inside the Unix branch. kUser and kGroup become private unsigned constants. They still compare fine against setfsuid's return and pass into chown. Making them private is acceptable only if no caller reaches for them, and that still needs a check across the tests. own() returns true off Unix and for non-root, so a path is treated as already belonging to the user. setMode() returns true off Unix, which is harmless because active() is false there and the tests skip. I considered making own and setMode fail on other platforms, but then callers would hit QVERIFY failures before they ever reach the skip.

Callers have to change with this. The open test and the save test currently QVERIFY active(). They should QSKIP with a message instead, since an inactive helper now means a platform limitation rather than a broken setup. The save test also uses unshare, mount and umount2 for its small file system test. Those need Q_OS_LINUX guards, with a skip elsewhere, plus an unistd.h include for geteuid inside that guard.

For testing, a Linux root run should still perform the permission tests. A non-root run should still run them too, because active() is true there. On macOS and Windows the targets must build, and the permission-dependent cases must report as skipped, not failed.